A drawing with many top-level inserts of a block that fans out through nested inserts can still bring painting, exporting, printing or picking to a crawl. The cap on objects walked through nested blocks applies to each top-level insert separately. One insert stays within the cap, but dozens of them together add up to millions of primitives. The whole operation should work within a single object budget. Inserts that come after the budget is spent should show as their bounding frames rather than vanish. The log should say once that the drawing was cut.

Today MB_Block_Visit resets g_walk_objects whenever the visit depth is zero, so every top-level insert starts a fresh count against MB_Block::kMaxWalkObjects. The budget bounds a single walk but not a paint of the whole drawing. Sixty-four inserts of a block that expands to 4^6 segments each stay under the cap one by one, yet together they walk far more than it. When a walk is cut, the visit just reports !ok(), and MB_Insert::draw returns without drawing anything. The user cannot tell a cut insert from an empty one.

I want a scoped pass object held on the thread by the paint, build, export, print and pick entry points. While the outermost pass is open, the counter is not reset per top-level insert. Passes nest, and an inner pass shares the outer one's budget. Once the budget is spent in a pass, it stays spent. A small block met after the cut is still refused, so the picture does not depend on block sizes after the cut point. Refusal has several causes: recursion, depth, or budget. The visit needs an over_budget() flag so that callers draw a frame only in the budget case, not for recursion or depth. The frame is the block's rect carried by the insert's trans, so a rotated insert gets a rotated frame. Outside any pass, I keep the per-walk behaviour and its existing log message. Inside a pass, I log a drawing-wide message, once at the pass's first cut.

The HPGL export needs the same idea. It opens a pass around its collect loop and writes a frame stroke for inserts over budget. The other entry points still need a look to wrap them in passes. The test should paint an 8×8 grid of such inserts in one pass and check three things: the first cell is drawn whole without a frame, the last cell is framed, and cut() reports true. It should also check that cut() is false once the pass is closed, and that the last insert painted alone, with no pass open, is drawn unframed.